When an event is written to the log, formatLogLine copies each field verbatim. A CR or LF inside any field splits one event across several log lines. A ";" in a field before the message shifts every later column, so the line no longer splits back into the right six fields. Whatever the fields contain, each formatted event must stay one line with its columns intact.

Today formatLogLine appends the level label and then each field of record.fields(). After every field it adds a ";", drops the trailing separator with pop_back, and adds kLogLineEnd. Nothing is escaped. A processor or application name containing ";" therefore adds a column, and splitLogLine puts the wrong text in the message. A CR or LF anywhere ends the line early. My fix is to write each offending byte as its bracketed code through visibleCode, the same form the display already uses, so the operator sees "[U+000A]" and not a broken row. The message is the last column, so a ";" there is harmless and stays as received. Only line breaks are coded in the message. Every field before it also codes ";".

Rather than append a separator and pop it afterwards, I emit ";" only between fields. The fuzz target has to check that the formatted body holds no CR or LF. Round-tripping through splitLogLine should only be expected when the input has no line breaks. A ";"-laden processor must still leave the message column as "m".